The Exec quoting used when writing the XDG autostart entry is a private helper inside the autostart code. Other places that generate desktop entries need the same spec-compliant quoting. Make it reusable so every generated Exec line follows one shared implementation and cannot drift.

Right now XdgAutostart has a file-local `quotedExec` in an anonymous namespace. It backslash-escapes backslash, double quote, backtick and dollar, then wraps the path in double quotes, following the desktop entry spec's Exec quoting. It is only used to fill `%1` in the "Exec=%1 --autostart" line. Other desktop-entry writers probably need identical quoting. Copying the helper would let the copies drift apart, so I am moving it into a shared `DesktopExec::quoted` under platform/system and calling that here. I considered leaving it local and exporting it from XdgAutostart. I decided against that because it would tie unrelated callers to the autostart class.

Behaviour must stay byte-for-byte the same. Backslash has to be escaped before the other characters, or the backslashes added for them would be escaped twice. The new header and source also need adding to the build. A unit test for the shared function should cover a plain path, a path with spaces, each of the four special characters, and a mix like `a\"b` to pin down the escaping order.